The short-copy helper that makes small copies cheap lives privately in the JSON writer. The other writer that emits keys and names still pays for a full memcpy call on every small put. Make the fast short copy available to both writers so they share one implementation.

Today copy_bytes is an inline function local to the JSON writer's source. It splits by size: at 16 bytes or more it does a plain memcpy. From 8 to 15 it does two overlapping 8-byte copies, and from 4 to 7 two overlapping 4-byte copies. From 1 to 3 it copies the first, middle and last bytes, and at zero it does nothing. The Writer::put in the other writer (the one that includes schema_hash and json_record) still calls std::memcpy directly. Most of what it writes is short, so the call overhead probably dominates there too. Copying the helper into that file would leave two copies to drift apart.

I'll move copy_bytes into the byte_scan header next to find_byte, since that header already gathers the low-level byte helpers. I'll update its opening comment to mention short copies. The JSON writer's put and append_string then call byte_scan::copy_bytes, and the other writer includes support/byte_scan.hpp and uses it in put. Behaviour must not change. A test should copy every length from 0 to about 20 into a guard-filled buffer and check the exact bytes, and that nothing past count is touched.